When a file cannot be read or written, the user sees only a generic "open failed" or "save failed" box. It names neither the file nor the system's reason. Each front end should be able to report which file failed and why, so the user can fix it.

The Ui interface only has MessageBox, so the document passes a fixed string such as SaveFailed or LadderOpenFailed and nothing more. The command-line Ui makes up for this by comparing the text against the known failure strings and guessing that the last path chosen in FileDialog is the one that failed. That is fragile, and the dialog Ui cannot say anything useful. The document already learns the path, and a reason from a format error, but the write and import calls only return whether they succeeded. I want those details carried to the Ui instead of being dropped.

I'll add a virtual FileFailed(text, problem) to Ui, taking a FileProblem. Its default ignores the problem and calls MessageBox(text). That way any Ui that doesn't override it keeps today's box, and the interface doesn't force every implementation to change at once. DialogUi overrides it to put the path and reason in the informative text, and CliUi overrides it to report the problem directly, which lets the lastChosen guess go. Tests should check that a bad ladder file and a failed write each reach FileFailed with the right path and action, and that a Ui without an override still shows the plain message.